Passes that attribute many notices to agencies pay avoidable costs on every call. Each member attribution looks its rule up in the registry again, even when a pass handles long runs of notices from one rule. Each read of a shared agency set also copies the set into a fresh vector. Callers that already hold the rule, or that only need to read a set, should be able to skip both costs while getting the same attribution results.

Today `attribute_member` always calls `gtfs_rules::registry::get_rule(notice.rule_id)` and, when the rule has an `attribution_field`, scopes the attribution through that column. Otherwise it falls back to the notice's entity id. `shared_agencies` bounds-checks the kind and the set index and returns the matching set by value, so each lookup allocates and copies. A caller walking notices grouped by rule repeats the registry lookup for every member. A caller that only iterates a set pays for a copy it doesn't need.

I'll add an overload of `attribute_member` that takes the already-resolved `RuleMeta*`, where nullptr means the rule is not registered. The existing single-argument form then just does the lookup and forwards, so there is one body and behaviour can't drift between the two. For sets I'll add `shared_agency_view`, which returns a `std::span` into the stored vector, or an empty span when the kind or index is out of range. `shared_agencies` then becomes a copy of that view. The span lives only as long as the resolver's shared index, which callers need to respect.

The header now takes the `RuleMeta` type, so it needs `rules/registry.hpp` and `<span>`, and the source can drop its own include of the registry. Tests should pin that both overloads give identical attributions for registered, unregistered (null) and field-less rules. They should also check that the view and the copy agree, including the empty results for an out-of-range kind or index.